When addmm is given a one-dimensional bias row, as a layer with a bias calls it, the result can differ from passing the same bias written out for every output row. Both forms must give bit-identical results, and the biased layer path should also be benchmarked.

In AddMM::eval, when c.size() equals out.size(), the addend is copied into the output with a single memcpy of out.nbytes() from c's data. That is only right when c is laid out densely. A bias row that has been broadcast to the full output shape, which is probably how addmm hands a 1-D bias to the primitive, has the full logical size but not the full storage. The copy then reads bytes that are not the bias repeated on every row. I keep the fast memcpy and first make c dense with dense_version, so the broadcast gets materialised. I am not adding another strided path beside the dispatch_bytes branch. The comment notes that the factors are still taken as they lie.

The test takes the first row of c as the bias. It checks with same_bits that addmm on the reshaped 1-D bias matches addmm on that row concatenated c.shape(0) times, using alpha 0.75 and beta 1.25. I also add a biased bfloat16, transposed benchmark case so the layer call path gets timed.